Every secondary window's title ends with the program's title appended by the platform (for example "Details Box — …"), which is noisy and redundant because the main window already shows the program's name. The application should also identify itself by one fixed name, whatever the executable happens to be called. Separately, the bold, coloured highlighting of the active mode controls and the playing-position label behaves slightly differently from one part of the main window to another. Highlighting should look and reset the same everywhere, so that an option that is switched off returns cleanly to its normal look.

Right after constructing the QApplication, startup calls setApplicationDisplayName with app::kTitle. Qt then appends that display name to the title of every top-level window, which is where "Details Box — …" comes from. The main window already carries the program's title itself, so the suffix adds nothing. I will drop the display name and instead set a fixed application name, "quorbel-media-mixer". Otherwise Qt derives the name from the executable, which can vary. I will put this in a small SetUpApplication function in the app namespace next to CreateWindows, so the startup code holds no Qt details of its own. main then calls app::SetUpApplication(). The function needs a declaration that main can reach, probably in the header that already declares CreateWindows. I will check that.

Emphasis is the second issue. This file has its own SetEmphasis(widget, colour, bold). For an invalid colour it sets a fresh, empty QPalette so the control follows its parent again. For a valid colour it sets WindowText and ButtonText, then applies the bold flag to the font. The other part of the main window has two different helpers. Emphasize sets WindowText, ButtonText and Text, copying the parent's colours when the colour is invalid, and derives boldness from whether the colour is valid. SetPositionEmphasis touches only WindowText and hard-codes red. That is three slightly different ideas of "highlighted" and "plain". Copying the parent's colours also freezes them at that moment instead of inheriting them.

I could simply move this file's SetEmphasis to a place both files can use. But the natural home is the shared ui layer that already supplies ui::kBlue and ui::kTeal. A ui/text_emphasis.h with ui::SetTextEmphasis(widget, colour, bold) keeps the same signature as SetEmphasis, so the calls in ShowGuestMode and ShowPresetMode change only in name. ShowRepeatMode and ShowDeckLabels switch to it too. Their local blue and teal QColors give way to ui::kBlue and ui::kTeal, and the playing-position red comes from ui::kRed, which probably needs adding beside the other colours. I will keep bold as an explicit argument rather than inferring it from the colour, matching how this file already calls SetEmphasis.

For the reset case I want the behaviour this file's SetEmphasis already has: an invalid QColor means the control takes its look from its parent again, not a snapshot of the parent's palette. Whether the shared helper also needs to set the Text role, as Emphasize did, depends on which widget styles read it. I will check that when writing the helper rather than assume. In ShowGuestMode, the checkbox counts as emphasised only when it is both checked and enabled. ShowRepeatMode's blocking condition has the same shape, and both must keep it. Radio buttons are emphasised exactly when checked.

The other file also needs the ui/list_presentation.h and ui/text_emphasis.h includes. Its now-unused Emphasize and SetPositionEmphasis go away, and SetBarPaused stays as it is. This file loses its local SetEmphasis and gains the text_emphasis include.

For tests, I want a check that a control emphasised with a colour and bold, then reset with QColor() and false, reports the same text colour and weight as an untouched sibling under the same parent. A second check should confirm that a control emphasised and then reset still follows a later change to its parent's palette. A further check should confirm that after SetUpApplication the application name is the fixed string and the display name is empty, so secondary window titles carry no suffix.